The data storage still acts as a hidden global. Each construction records itself as "the" instance, and a static accessor hands that pointer out, logging an error when none exists. With several storages alive, as in tests or a second book, this is fragile and misleading: the pointer names whichever was built last, and goes null when that one dies even if others remain. I want the global access point gone, so code that needs a storage has to be given one. I also want the log calls in the storage and exchange code to stop repeating a trailing argument that every caller passes the same way.

Today the default `CDataStorage` constructor assigns `m_pInstance = this`, and the prefs constructor delegates to it, so every storage registers itself. The destructor clears the pointer only if it still names the dying object. `GetDataStorage()` returns the pointer, and when it is null it writes "CDataStorage::GetDataStorage() = m_pInstance == NULL" to the log. So with two storages, the last one built wins. If that one is destroyed first, the accessor returns null and logs an error while an older storage is still alive. The result depends on construction order and is not a real notion of "the current storage".

The cause is the static itself, not the bookkeeping around it. I could make it a stack, or refuse a second registration, but both keep a process-wide pointer that the rest of the code can reach for without being handed a storage. The class already takes its collaborators by injection: a message sink, the picture rework, the hidden view and edit. The right fix is to remove the static member, its definition, and `GetDataStorage()` altogether. The header declarations of both must go too. The destructor then has nothing to do. I keep it defined out of line as `= default` in the source file rather than dropping it. That is probably because members such as the `std::unique_ptr` to `CDelQuestionList` need their complete type where the destructor is instantiated. Moving it inline to the header could break that.

Before removing the accessor I still need to search the whole project for other callers of `GetDataStorage()`. Any I find must be given the storage through a parameter or a member instead. Otherwise the build fails, which is at least loud rather than silently wrong.

Alongside this I am cleaning up the log calls. Every `WriteLog` call in this file and in the exchange readers and writers passes `1` as its last argument: the palm database code, the Moodle XML code, the native book code and the delimited-text splitter. I drop that argument everywhere. Where the level is also `1`, as in `ShowWarning`'s fallback, the `ReformatRichTexts` errors and `ExchangeFormatsMissing`, I drop both and leave only the text. Calls with levels 2, 5 and 6 keep their level. This relies on the logging function no longer taking that trailing parameter, or defaulting it, and on its level defaulting to 1. I have to check its declaration and make that hold, or the shortened calls will not compile or will log at the wrong level.

The message texts themselves must not change. Existing tests look for substrings in the log, and the reader comment in `LoadPDB` says the reader writes "CDataStorage::LoadPDB, File name - " first.

On tests, the two cases built around the accessor lose their subject and go away. One checks that it names the fixture's storage, and one checks that without a storage it logs and returns null. Nothing should replace them with a new global check. What remains worth pinning down is that the log output is unchanged after the argument cleanup. For example, `ReformatRichTexts` without a picture rework should still log "the picture rework is not installed" and return false. `ShowWarning` without a sink should still put its text in the log. A storage built through the prefs constructor should behave the same as one built by default, now with no side effect on any shared state.